When the server is killed in the middle of writing a row to a run's CSV file, a restarted server that takes the run back appends new rows straight after the half-written one. This corrupts the file with a merged line and miscounts its points. The restarted server should drop the unfinished row and keep only whole rows, so the file and the served point count stay consistent.

Right now, when the server reopens an existing run file, it counts the rows by counting '\n' in the file and subtracting one for the header. An empty or missing file gives -1. Then it opens the file in append mode. If the previous process died partway through a row, the file ends without a newline. The count ignores that partial row, but the first new row gets glued onto it, leaving a bogus line. I will read the whole file into a string. If it is non-empty and does not end in '\n', I will trim it back to just after the last newline, or to empty if there is none, and count rows from the trimmed text.

Trimming the file on disk needs care. I will only call std::filesystem::resize_file after os::OpenPrivateFile has succeeded. That way I touch nothing until I know the file is the user's own. If the resize fails, I close the handle, set it to null and report the reason in `why`. A header cut to nothing probably counts as no header at all, since rows stays -1. The restart test should append a fragment with no newline and check that the earlier points survive unchanged. It should also check that the taken-back points follow on in order, allowing one small gap for a read lost with the killed process.